When a data grid is printed as a listing, numeric columns have their values aligned to the right, but each column's title in the page header stays left-aligned. On wide columns the title no longer sits over its numbers, which makes the printout harder to read. Titles of numeric columns should be right-aligned to match their data.

Today ImprimeListaDBGrid builds the layout with MontaLayoutListagem. When the dataset is active, it walks every band and item. Any item of type Campo whose field is numeric in the dataset gets TAlinhamento::Direita. The column titles are plain text items in the header band, so this never touches them. That is the cause of the mismatch.

Matching titles by text would be fragile, so I rely on how the listing layout is built. The detail band holds one field item per column, and the header's last items are the column titles, one per field, in the same order. I take both bands through garanteBanda. I compute where the titles start as the header's item count minus the detail's item count. For each numeric field at position k, I align both the field and the title at that start plus k to the right. The loop is now over the detail band only, so it no longer needs the Campo type check.

This depends on MontaLayoutListagem's layout. If the header ever held fewer items than the detail band, the unsigned subtraction would wrap, so I should check that function and keep this assumption written in a comment. A test should print a grid with a numeric column and a text column. It should check that the numeric title and data are both right-aligned, and that the text column and the other header items keep their alignment.